When a diagnosis run finds the grid (通り芯) data broken, it repairs the grid and flags this for the window. But the user should be told exactly once, by the window after it paints, with the message "通り芯のデータが壊れていますので初期化します。". Until the window has shown that message, every run should keep reporting it. After it is shown, runs should stop reporting it. That way the notice is neither lost nor repeated.

Today the fixture runs a diagnosis on a broken grid and checks two things. The result carries GridResetNotice, and the house is scored on the repaired grid ("  4.00" with D = 1.0). The trouble is that the repair fixes the grid, so a second run sees a valid grid and probably has nothing left to report. The window may run the diagnosis more than once before it paints. If the notice lives only in the result of the run that did the repair, it can be lost. Showing the message from inside the run would put it before the paint, which is the wrong moment. So I want a pending state that outlives the run. Every run reports it while it is pending, and a show call displays the message once and clears it. I prefer this to clearing the flag on first report, because a report is not the same as the user having seen it.

That pending state is shared across runs, so it also crosses tests. The fixture's TearDown has to drain it. If a notice is still pending, it shows it under ScriptedMessages, expecting a message containing "通り芯" answered Ok. The broken-grid test should pin down three things: a second run still reports the notice, the show call produces the exact message text, and a run after showing reports false.